When the editor window is closed while a drawing tool is still armed (for example, a new route armed through the road-entry command), the tool stays armed after the project is closed. Closing should end whatever tool is running, unless the user cancels the save prompt. In that case the window stays open and the tool stays armed, as before.

Today Frm_Form_Unload only asks Pinit_Ask_Save_Project when Project_Open is 1. If the user cancels, it sets cancel and returns. Otherwise it goes straight on to erase the cell tables. Nothing ends an armed tool, so after pressing Frm_Cmd_New_Route_Click, New_Line_Armed is still 1 once the window has closed. That probably leaves tool state behind that has nothing left to act on. The fix is to split the combined condition. Inside the Project_Open branch I ask first. On cancel I return exactly as now. If the user did not cancel, I call PSais_Cancel_Tool before tearing anything down. Ending the tool after the prompt, and not before it, is what keeps a cancelled close harmless. If no project is open, nothing changes.

The test opens Town.LWM, enters road entry and arms a new route. It checks that New_Line_Armed is 1. It then answers ID_CANCEL and expects UserClose to fail with the tool still armed. Next it answers ID_NO and expects the close to succeed with New_Line_Armed at 0. The test file needs the line_tools and object_modes headers. Whether PSais_Cancel_Tool also clears other tool modes still needs a look.